In the table editor, a row that other tables still point to cannot be deleted, but its key can still be overwritten. For example, I can type a new number into a mandant's id while buildings or invoices still refer to the old one, and those rows are silently orphaned. Changing such a key should be refused the same way a delete is, with the same explanation of what still points to it. The check must use what is in the database at that moment, so rows another workstation added meanwhile also count. All other columns of the row must stay editable.

Today `TableData::deleteRow` collects refusal reasons. For each entry in `References` that belongs to `m_table`, it finds the matching column case-insensitively. It skips ids that are null or below 1, counts referencing rows with `countReferences`, and adds a sentence of the form "n Einträge in "table" verweisen noch darauf." `TableData::setValue` has no such guard. It opens a transaction, moves to the row, edits the field, commits, and refreshes the cached row. It returns nothing, so even if it wanted to refuse, the caller could not tell. That is the whole cause: the delete path knows about the relations the windows keep, and the edit path ignores them.

I'll pull the reference counting out of `deleteRow` into a helper that takes a table, a column name and a value, and returns the sentences. `deleteRow` then calls it once per column with the cached values, as before. `setValue` calls it for the column being edited. Sharing one helper keeps the wording identical for both refusals and keeps the "below 1 means none" rule in one place. `setValue` becomes `bool setValue(row, column, value, QString* refusal)`, mirroring `deleteRow`'s signature. The window that calls it has to change too. It needs to check the result, show the refusal with a lead-in saying the number of the entry cannot be changed, and leave the cell at its old value. I still need to look at that caller and any other users of `setValue`.

The check must not trust `m_rows`. The cached value is whatever this editor read when it loaded, and another workstation may have added rows that point to it since. So inside the transaction I read the column's current stored value by rowid, and count references against that. Reading it within the same transaction also means the decision and the write see the same state.

Only a real key change should be refused, otherwise renaming a mandant whose id is in use would fail. I'll compare the new value with the stored one. If exactly one of them is null, it is a change; if both are null, it is not. Text typed in the grid arrives as text, so I'll convert it with `db::textToNumber` and compare numerically, which makes "1" or "1.0" over a stored 1 a no-op. Text that does not parse as a number counts as a change, erring on the side of refusing when references exist. If the row is gone (`eof`), I skip the check and let the existing write path behave as it does now. For columns that are not in `References`, the helper returns nothing, so ordinary edits pass untouched. A stored id below 1 also yields nothing.

I'm renaming the local `stored` row reference at the end of `setValue` to `written`, since `stored` now names the recordset holding the current value. I'll also add `<optional>` for the number conversion.

The test should pin down several things. Typing a new id for a mandant that a building points to is refused with the expected message text, and the model still shows "1". An invoice inserted through a second database connection makes a later key change on another mandant refused, naming that table. Renaming that same row's other column still works. An unreferenced mandant's id can be changed. Exactly two messages appear overall.